When marks are uploaded to the school administration, each mark is scaled to a percentage using binary double arithmetic. A teacher's 57 out of 100 therefore arrives as 56.99999999999999 instead of 57. The uploaded value should be the double nearest to the exact decimal quotient, so the administration receives exactly the marks the teacher entered.

Today the upload value is computed as the mark's ToDouble(), divided by the maximum, times 100. Each of those steps rounds in binary, so 57 / 100 * 100 ends up just below 57. Both operands are TFixed, so the exact quotient is rational. I want a static TFixed::ExactQuotient(a, b) that returns the double nearest to a / b. I considered dividing the raw values as doubles, but a raw value can exceed 2^53 and lose digits before the division even starts.

Instead I work on the Int128 magnitudes. I do long division into decimal text: the integer part goes through Digits, followed by up to 40 fractional digits. If a remainder is still left after that, I append a '1' so the text sits strictly above the digits written and can never be read as a tie. std::from_chars then rounds that text correctly. The sign is kept only when the numerator is nonzero, so 0 does not become -0. A zero divisor throws EConvertError "Division by zero".

The caller then multiplies by FromInt(100) in fixed point first. UploadMaximum can use Round() in place of nearbyint, which also removes the <cmath> include.

Tests should cover 57/100·100, halves such as 62.5, thirds and sevenths with either sign, zero, the smallest raw value, INT64_MAX, and the division-by-zero throw.